The HTTP response-parsing code reports problems through library_code_notify using bare numbers: 102 for the subsystem, 64 for the warning severity. Someone reading or grepping the code cannot tell what those numbers mean, and they can drift out of step with the other modules that report through the same call. The calls should use the shared, named subsystem and severity values.

This file sets its subsystem constant to the literal 102. It passes 64 as the severity in two places: the bad-version warning in try_extract_http_version_number and the refused response line in parse_first_line. The HTTP request side and the XML reader and writer are probably in the same state, with 105 for XML and severities of 1, 2, 4 and 64. I want every call site to say what it means. So I'll use the shared named constants rather than a new local alias per file: krel_subsystem_http for the subsystem and krel_notice_perr for these parse warnings.

The named values have to equal the old numbers exactly. Otherwise routing and filtering of notices change without anyone noticing. I still need to check where they are defined, and that this file already pulls that header in. The other sources need the same treatment, with softfail, sanity and hardfail replacing 2, 4 and 1. A test should pin down that a malformed response line still produces a notice tagged with the same severity and subsystem values as before, and that parse_first_line still returns false.